Two behaviours are hard to test today. I cannot check that attaching to something that really is a window still fails cleanly when no window host layer is installed. The time a repaint is requested cannot be controlled either. I want the window check to be overridable and the repaint time to come from the host's clock, so both paths are deterministic under test.

The existing test AttachWithoutWindowHostFailsAsNotAWindow only covers a fake parent that is rejected because it is not a window. The branch after that check never runs in tests: the parent counts as a window, but no host ops are installed. To reach it I make the window predicate replaceable. Passing nullptr restores the real check, so the override cannot leak into later tests. Probably the real check should then report false for a plain int address, and the test asserts that after the reset. With the override always returning true and no host set, attach must return kHostFailed and leave the message "attach: no window host in this build".

For repaints, view->repaint_requested_at is probably stamped from a real clock today, so a test can only bound it loosely. I let the HostOps table supply a now_ms callback and read the time through it when add_class on a connected node requests a repaint. A copied fake_host::ops with now_ms fixed at 1234.5 then allows an exact equality check. Two things still need a look: what clock is used when no host ops are installed or now_ms is null, and whether fake_host::ops and any real host tables need the new field filled in.